In the class game window, the teacher's own chain-letter game is plotted together with the class's games. The x axis stops at the teacher's last cycle, so longer student games are cut off. The axis should reach at least as far as the class's games.

Right now `diagrammdaten` sets the last cycle from `auswertung.anzahlen.size() - 1` alone, and the x range runs from -0.5 to `std::max(1, letzter) + 0.5`. In the class window the teacher's game is the run and the class is its ensemble. Students may have played more cycles than the teacher, and then the class mean and the quantile band run past the right edge. The number of cycles already comes with the class ensemble (`auftrag.zyklen`), so the caller knows how far the axis needs to go.

I'll give `diagrammdaten` an extra parameter `mindestensBis` and take the max of it and the run's own last index. That keeps the axis logic in one place, rather than having the widget widen the range after the fact. The default of 0 leaves every existing caller unchanged, and `std::max(1, letzter)` still catches an empty run. `Auswertungsdiagramm::zeigen` has to pass the value through. Whether the fast path `fortschreiben` reads the new range from `daten` still needs a look. A test should check that with a short run and a larger `mindestensBis`, the x maximum is `mindestensBis + 0.5`, and that with the default it stays as before.